A server-list sync that fails or is stopped partway can leave the game's servers.dat and our memory file out of step. Today a list can be written that holds an entry no memory knows about, and the next run then handles it wrongly. Over-long maker names are cut inside a character, which the game then cannot read. Lone surrogates in a user's entry name come back altered. Repeated slugs in the maker's answer cause rewrites on every launch. Whatever point a run stops at, the next run should end as if the stopped run had finished or had never started. Every list we write must be one the game can read.

Today the sync writes the backup and then the new list, and only afterwards replaces the memory. When the memory cannot be replaced, for example because a folder sits where corvane-ravizav.json belongs, the list has already been rewritten. The tests pin exactly that: in InvalidMemoryCountsAsEmpty and FileFailures the list ends up with the new entry while the memory fails. In that state the list carries an entry no memory knows. The next run probably reads it as the user's own entry at a maker address, or adds it a second time. A list write that fails on a full disk has the opposite problem. The list and memory are left unchanged, but nothing records what the run was doing.

I want the memory to go first and to describe both states: the records as they stand, plus a "pending" part for each record the list write will touch. An entry being added gets an empty ip and name, with the pending ip, name and "adds". That way a reader that does not know "pending" finds no entry and adds one. An entry being removed keeps its record and is marked "removes". After the list lands, a second memory write settles the pending parts. If the memory cannot be written first, the list is not touched at all. I considered writing the list first and recovering from the list alone, but the list cannot say which entries are ours once a run stops. The memory has to carry that.

Testing this needs stops at every point. sync_killed_at already forks and kills before the n-th rename. It needs a force argument, and it should call sync_servers_dat directly rather than Game::try_sync. try_sync now also checks with game_read_error that every list it leaves is one the game reads, and that assertion does not belong in a child that is killed. For failures that are not kills, a before-rename hook can install a FileSizeLimit of zero once the list or the memory has been renamed. That models a disk that fills up partway through the run.

The broad test takes several scenarios: an add, a remove, a first sync with and without a user list, a forced re-add of a dismissed entry, and a rename with a move. It stops each run at every rename in turn and then at the final memory write. After each stop it runs a next sync with different maker answers: the same answer, renamed, moved, retired, or offering both. The result must match byte for byte either the outcome of the run done whole or the outcome of no run at all, depending on whether anything landed.

Names and addresses too long for the format must be cut at a whole character. Otherwise the game rejects the list, and a repeat run would see a mismatch and write again. The checks are that a second sync with the same answer changes nothing, and that a later short name still reaches the entry as the maker's. A list an older copy wrote, cut mid-character, must still be recognised and rewritten readable. Lone surrogates written by Java's writeUTF have to keep their bytes through decode and encode, so the user's entry survives unchanged.

Repeated slugs in an answer need one rule: the first entry with an address counts, and entries without a slug are treated the same way. Under that rule a second run with the same answer writes neither the list nor the backup, so the backup keeps the user's list from before the first launch.